The plug-in claims VGM and VGZ files in the host's file-type list with no way to turn that off. Users who want another plug-in to play VGM can't make it do so. Add a PlayVgm setting in plugin.ini, defaulting to 1. At 0, VGM and VGZ are left out of the listed file types from the host's next start, so another plug-in can take those files.

Today the In_Module record's FileExtensions is filled once, at static initialisation, by FileTypeList(). That function walks songFormatTable and packs every format's extension and description pairs into fileTypeList, leaving out any pair that would not fit along with those after it. At that point no settings have been read, so the list always includes vgmFormat. Settings are only read in Init, through LoadSettings. The host reads the file types after Init returns, so that is where the list can honour the new playVgm value. I keep the static initialiser and call it with nullptr so the record is never empty before Init. In Init I set inModule.FileExtensions again from FileTypeList, passing &vgmFormat as the format to skip when playVgm is 0.

FileTypeList gains a parameter naming one format to skip, which may be null. The list can now be built twice into the same buffer, so I clear fileTypeList first. Otherwise a shorter second pass would leave stale pairs behind the double terminator. The settings side reads PlayVgm, folds any nonzero value to 1, writes it back with the main settings, and sets it to 1 when no settings file exists yet. A test should check that the first start writes PlayVgm=1, that PlayVgm=7 comes back as 1, and that the "VGM;VGZ" entry is in FileExtensions exactly when the stored value is 1.